When a sync engine leaves conflict copies or recovery files beside a day's memo, the calendar gives no sign of them, so they are easy to forget. Such days should be marked visibly in the month view, the tooltip should say how many other versions exist, and changes synced in from another machine should appear without a restart.

Right now the day cell widget carries only its text, its colour and a memo mark. That mark is the short underline drawn under the number when a memo exists. Nothing in the cell can record that other versions of that memo sit next to it. I want the cell header to gain a version count with a getter and a setter. The setter should only trigger update() when the value actually changes. The paintEvent will then fill a triangle in the top right corner, which stays clear of both the number and the underline. I am not using a second colour on the underline, because holiday and today colours already occupy that. The mark gets a fixed orange that no day number uses. I expose it as a static colour so a test can look for it in the rendered pixels.

Beyond the widget, the Main calender routine has to read version counts for the month from the memo store, which probably needs a new query there. Blank cells must get zero. The tooltip should append "別の版 N 件" on its own line after the holiday name and memo line. Folder changes should also trigger a redraw, debounced because engines touch several files for each sync. Tests should pin down that the corner shows only when the count is above zero, and that the tooltip text is right.